When a run ends, the host cannot tell whether it stopped because the model or the host asked it to, or because the integrator or solver could not go on. Both cases only set the stop flag. Failures such as an unsolvable algebraic system, an unknown algorithm or a bad communication interval need to be reported as failed runs and not as finished ones. A stop raised from outside during a step also needs to end the run cleanly at the end of an accepted step, never at a trial point.

Today every way a run ends goes through settings.SetStopFlag(true). In the integrator, SolveAlgebraicStates sets it when CalculateAlgebraicStates fails. The solver sets it in the same way after a step, and also when no integrator exists for the algorithm, when the step size is not positive, and when the communication interval is invalid. Nothing records why the flag was set, so the runtime reports a failure as if the run had finished normally. There is also nothing marking evaluations at stages, predictors, rejected attempts or Jacobian perturbations as trial points; only the evaluation after the step, at the accepted point, is marked, by postStepDerivEval. A stop that lands mid-step therefore has no defined meaning.

I want to keep the stop flag as the single signal that ends the run and attach a reason to it. The integrator gets a runFailed member and a StopOnFailure helper that sets it together with the flag, and SolveAlgebraicStates uses that helper. The solver gets its own copy of the same pair and combines the two in RunFailed(). ClearRunFailure resets both at the start of a run. Adding a separate error channel would mean reworking every caller of the flag, so I avoid it. I also add a stepInProgress flag that the solver holds around Step and around the algebraic solve that follows it. While it is set, the model's terminate is ignored and the stop flag does not cut the step short; only a failure does. The post-step evaluation, where postStepDerivEval is set, is where the model's stop takes effect.

Tests should run each algorithm, set the host's stop at every evaluation in turn, and check three things: the run ends with exactly the reference step-end time and state, the flag is set, and RunFailed stays false. The failure paths should report RunFailed.